The compare-and-set test for serial units only covers a single serial id, SN-1, stored under two products. It never checks that the expected state, card and time are matched against that unit's own rows. If a different unit happened to hold exactly the expected values, a looser condition could let the write through and the test would still pass. The test should prove two things: a match on another unit counts for nothing, and that other unit's row is never touched. Without this, concurrent assignment could move a unit based on some other unit's state.

Today the test stores SN-1 under prod-1 and prod-2, with both rows Delivered, card-a, T1. It then runs cases through update_serial_state_if, and after each one it reads back every row of serial_instances ordered by product_id. The "another serial id" case uses SN-2, but no SN-2 row exists, so that case only shows that a missing serial writes nothing. Nothing rules out a condition that asks whether any row holds the expected values instead of whether a row of SN-1 does. The store's SQL for this compare-and-set still needs a look to confirm it is scoped by serial id, probably inside the same statement or savepoint as the update.

I will add a second unit, SN-2 under prod-1, holding Returned, card-b, T2, which is deliberately different from SN-1. One new case targets SN-1 with exactly SN-2's values as the expected ones and must be rejected. Because SN-2 now exists, the old "another serial id" case has to move to SN-3 so that it still means an absent serial. The row check has to narrow to serial_id = 'SN-1', or SN-2's row would break the two-row expectations. SN-2 gets its own check: after every case, get("SN-2") must equal the stored row. That catches a write that leaks onto another unit, not only a write that wrongly lands on SN-1.

I am extending the existing table-driven cases rather than writing a separate test because the loop already resets the stored state and checks both outcomes, so the new case inherits that for free. I also update the comment above the test to say that another unit holding the expected values counts for nothing. The "none matches none" section afterwards is unaffected. If the rejection fails, the implementation's condition needs fixing too.